Creating an indexed picture (8 bits per pixel or fewer) always gives it a colour table with every entry its depth allows. Callers that need a smaller palette, such as 16 colours in an 8-bit picture, cannot get one. Let the caller choose the number of table entries when creating the picture, keeping today's full table when no count is given.

Today `CImageImpl::Create` passes depth, width and height to `NewDib`, which sizes the table from `NewTableEntries(bitsPerPixel)` alone. So the table length follows only from the depth. I add a trailing `colors` parameter to both, defaulting to -1, so that existing callers keep the full table without edits. In `NewDib` a positive `colors` only lowers the entry count, clamped with `std::min`, so a count above 2^bitsPerPixel cannot grow the table. Zero or negative means all entries. Because the table size feeds `total` and the pixel offset, `DibPixelOffset` should follow from the stored colour count. That still needs a look, along with overrides of the virtual `Create` in subclasses, which must take the new signature.

While I'm here I also make the error texts start lowercase with no final full stop. That affects the messages in `NewDib` and the no-format read and write messages. Tests should check that a small count gives a table of exactly that size, with the pixel offset matching. They should also check that an oversize count is clamped to the full table, that the default is unchanged, and that high-depth pictures are unaffected.